The document archive reader handles datasheet and catalogue archives but cannot read the picture archive, so the application cannot show a part's photo, thumbnail or symbol images. In that archive a part number is matched line by line against separate lists of picture and symbol ids, and several parts often share one image. The picture archive also needs a working copy in the application-data folder that stays current with the one shipped beside the program. An outdated or damaged copy must be replaced, and a copy that breaks off partway must not destroy a good one.

Right now DocumentArchive opens a password-protected zip, reads "PARTNO_.TXT" and "PDF.TXT" lazily in readCatalogueLists, and catalogueDocuments finds a part number with a case-insensitive lower_bound over the sorted part list. It then uses that index to pick the matching line of the document list. Nothing reads pictures. The picture archive is built the same way: "PARTNO_.TXT" is paired line by line with "PIC_.TXT" for photo ids and "SYM_.TXT" for symbol ids. The image entries are named after the id with a fixed folder and size, for example pic/117_378x283-j.jpg or sy1/33_90x67-j.jpg.

I'll turn the lookup into a shared lineOf, which returns -1 for an empty or unlisted part number. The list reading becomes readLists and also loads the two picture lists. catalogueDocuments then calls lineOf instead of repeating the binary search. picture(kind, partNo) uses a PictureKind value (Photo, Thumbnail, SmallSymbol, Symbol) to choose between the picture list and the symbol list and to pick the entry name pattern. I considered keeping separate readers for the two archive types. But the part-number list and the search are the same in both, so one lazy read of all four lists is simpler, and missing lists just come back empty.

Edge cases: an empty id line, which a part with a photo but no symbol has, builds a name like "sy1/_90x67-j.jpg". No archive holds that entry, so the result is nullopt without any special case. I'll still note this in a comment. An id that is listed but whose entry is absent also gives nullopt. Shared ids work with no extra code, because 8100554 and 9 both point to 117.

Then the working copy. syncPictureArchive(source, copy) first checks whether the copy is a valid archive. If the source is gone, the result is simply whether the copy is usable. If the copy is valid and its modification time is at least the source's, it is left alone. Otherwise I copy the source to copy + ".part" after creating the folder, validate that partial file, then remove the old copy and rename the partial into place. Copying straight over the old file would leave a broken archive if the copy failed partway, and this order prevents that. If the copy or the validation fails, the partial is removed and the function returns whether the old copy is still usable. Because a broken copy fails isValidArchiveFile, it is replaced even when its timestamp is newer.

The header gains the enum, the picture declaration, lineOf and the free function, plus comments on which lists belong to which archive. Callers that open the picture archive and display images still need checking elsewhere.

Tests should pin down the picture lookup: a photo shared by two parts, a thumbnail and both symbol sizes, a part with an empty symbol line, a listed id whose entry is missing, an unknown part and an empty part number. For syncing, they should cover these cases. A missing copy is created. A copy newer than the source keeps its timestamp. A copy older than the source gets replaced. A copy corrupted by trailing bytes is restored. Once the source is removed, the result follows whether the copy still exists. Adjusting file times with QFile::setFileTime makes the age comparisons deterministic.